Messages the SMTP client builds have no Date or Message-ID header today, and there is no way to pin down the send time or the random boundary. Every message should carry both headers, and tests should be able to fix their values so output is exact.

At present the client builds headers without a Date or Message-ID. The multipart boundary comes from newBoundary, which probably draws on the client's own generator. That makes exact comparisons of the DATA text impossible once those headers exist, because the date and the random parts change on every run. So I give the class two optional seams. Now returns a MessageTime, and the tests pass seconds plus an offset. Random returns a number from 0 to range - 1. When either is unset, the client falls back to the system clock or its own generator. I route every random draw through one private randomNumber(range), so the boundary and the Message-ID share the seam. That beats giving the boundary its own hook.

Tests fix Now and Random in the fixture. They then expect an exact Date line and a Message-ID built from the timestamp, the random digits and the sender's domain. Those lines sit after Subject and before Mime-Version. A second test leaves both seams unset and checks four things across two builds: the Date line has the expected length, both the Message-ID and the boundary differ between builds, and the Message-ID ends in the sender's domain.